The native extension still calls CPython's private underscore helpers, such as the ones that reject arguments in the CastListMethod constructor. Those helpers are not part of the public C API and may change or disappear in a future Python release. The extension should use only public API while keeping the exact TypeError messages users see today.

Right now cast_list_method_new rejects arguments by calling _PyArg_NoKeywords and _PyArg_NoPositional. The other private calls I am replacing alongside are _PyDict_MergeEx, _PyObject_GetMethod, _PyTuple_Resize and _PyObject_FunctionStr. For the constructor checks, the simplest fix is two small inline helpers in the header next to native_method_new, so any constructor in the module can use them. They copy what the private versions do. A null or empty dict of keywords is accepted, and so is a null or empty tuple of positional arguments. A non-dict or non-tuple is a caller bug and gets PyErr_BadInternalCall. Anything else raises TypeError with "%.200s() takes no keyword arguments" or "%.200s() takes no positional arguments", formatted with the given name. I write the checks out myself rather than going through PyArg_ParseTupleAndKeywords, so those message texts stay the same.

Tests should check three cases. CastListMethod() builds. CastListMethod(1) raises a TypeError naming "CastListMethod() takes no positional arguments". CastListMethod(x=1) raises the keyword-argument message.